When a language lookup fails, for example because the saved path is stale, the caller gets an error code instead of a language id. The Qt standard-dialog translation then treats the code as "not Russian" and drops it, even though the program's active language may still be Russian. Qt's own texts should keep matching the language actually in use.

Right now QtTranslation::follow takes whatever string it is given and installs the Russian Qt translator only when that string equals "0". Callers probably pass the result of a LanguageInfo "GetId" lookup. When that lookup fails, LanguageInfo returns "ResErr1" to "ResErr3" or "<n>ResErrGen" instead of an id. Any of those compare unequal to "0", so a failed lookup uninstalls the Russian translator. Meanwhile the active language, which a failed lookup probably leaves unchanged as it does for themes, may still be Russian.

My fix is to recognise those error shapes and ask LanguageInfo for the id of ActiveLanguageFile() instead. I will move the install and uninstall logic, with its static state, into a helper that takes only the wanted flag. Putting the check in each caller would spread it around, so I keep it in follow. If there is no active file, that second lookup probably returns an error too, and the result is no Russian translator, which seems fine. A test should pin down three things: follow with an error code keeps the translator while a Russian file is active, follow with a plain id still behaves as before, and both "ResErr" prefixes and "ResErrGen" suffixes are caught.